The record panel can record to disk or to RAM, but it cannot capture an event that happens at an unknown moment. Users want a trigger mode. Every streaming camera keeps a RAM ring of recent frames, and one trigger, the TRIGGER button or the T key, fires all cameras together. Each camera keeps a chosen number of frames before the trigger and after it. Each camera's window is saved as soon as it is complete, while the other cameras go on. Stopping before the trigger should say that nothing was saved, rather than report losses.

Right now the recording part of the panel knows only two modes, carried as a bool, memoryMode_. recordModeChanged stores 0 or 1 in the "Recording/mode" setting. computeRecordFrames passes the bool to shareRecordFrames. startRecording checks the RAM ring only in memory mode. applyRecordSettings calls setRecordMode(bool) on every camera. Stopping with the RECORD button calls reportRecordLosses and saveMemoryRecords. A third mode cannot be expressed with a bool, so I am replacing it with recordMode_ of type RecordMode. The settings value becomes int(recordMode_). That probably keeps old stored 0/1 values meaning streaming and memory, but the enum's numbering still needs a check.

A trigger record uses a RAM ring, as a memory record does, so for budgeting it counts as non-streaming. In computeRecordFrames the flag becomes recordMode_ != Streaming. The ring-allocation check after start also covers trigger mode. There is one catch: a trigger window can already be complete when the first frames fire it. So a camera that is not recording but hasTriggerRecord has not failed. The failure message names the frames before or after the trigger instead of Record Frames. The frame count is replaced by the window. In trigger mode the wanted count is triggerPreSpinBox_ plus triggerPostSpinBox_, and the zero check on framesSpinBox_ is skipped. I considered silently shrinking the window when space is short, as streaming does. A reduced window, though, no longer means what the user asked for, so in trigger mode a shortfall gives a warning that lists what each camera can hold and then returns.

Arming should start all cameras together, so that one trigger lines them up. So applyRecordSettings does not call setRecordState on the cameras it starts in trigger mode. It collects the cameras and calls HvxCamera::armTriggerRecords once. Every camera also gets setTriggerWindow, whatever the mode, which keeps the settings consistent. The stop logic is now in two places, recordButtonClicked and stopRecordingAll. I am factoring it into endRecords, which returns the cameras that were recording. After stopping, trigger mode calls noteUntriggered, and in other modes the RECORD button and auto-stop call reportRecordLosses. Under a trigger, the counts are known only once the window is written, so a loss report at stop time would be wrong. Saving goes through saveUnsavedRecords, which covers both memory and trigger records. The same rename applies in streamingChanged and in the streaming-switch refresh.

checkAutoStopRecording gets a trigger branch. It looks for cameras that are no longer recording but hold a trigger record, and saves those windows with saveTriggerRecords. The other cameras keep running. The branch is guarded by savingTriggerRecords_ so the timer does not re-enter during a save. The save may end the whole recording, so the panel state is checked again before updateTriggerControls. confirmStopForCameras also treats hasTriggerRecord as unsaved, and discard also calls discardTriggerRecord.

Outside this file, the header needs RecordMode, endRecords, fireTrigger and the trigger helpers. A new record_setting_trigger.cpp holds saveTriggerRecords, noteUntriggered and the controls. HvxCamera needs an overload of setRecordMode for the enum and the trigger calls. updateRecordControls shows the trigger box in place of the frames box and labels the button STOP.

Tests should pin down several things. The window sum is used as the wanted count. A trigger window that does not fit aborts with no question asked. Cameras are armed in one call. A window that completes before the post-start check is not counted as a failure. Stopping untriggered reports nothing saved rather than losses. A completed camera is saved while the others keep recording. The stored mode setting round-trips for all three modes.